Renumbering a field of a table (for example, doubling every book number in the loans table) fails whenever another statement on the same connection is still partway through reading that table. That happens easily, since the application keeps cursors open. Renumbering should succeed in that situation and renumber every record. Afterwards the table's indexes must be exactly as they were and still match the data, and the integrity check must report "ok". Otherwise a routine renumbering either errors out or leaves the loans out of step with the books.

For a large renumbering, `TTable::RenumberField` collects every plain index over the field and drops them all. It then runs one UPDATE that sets the field to `lendar_renumbered(rowid)`, and recreates the indexes. When a statement of the connection is reading the table, SQLite refuses the DROP INDEX, the error propagates, and the whole renumbering fails. The cleanup of `renumbering` is a hand-written try/catch around the UPDATE, which is easy to get wrong if more steps join it.

I will drop each index on its own and catch `EDatabaseError`. If a drop fails, the index stays and the UPDATE keeps it current entry by entry. Only the indexes that really were dropped get recreated. Aborting or retrying later is not an option, because the caller holds the reader open. To reset `renumbering` on every path, a small RAII guard holding the `RenumberedRows` is cleaner than the try/catch.

With an index left in place, the UPDATE is probably no longer a single pass in rowid order, so `RenumberedRows::Find` may be asked about a rowid below the previous one. Its fast path scans forward from `next` and can then return null for a rowid that is in the list. I will only take that shortcut when `next` is 0 or the rowid is above `rows[next - 1]`, and otherwise fall back to `lower_bound`.

The test needs enough loans to take the bulk path; I expect 1500 is enough, but I should confirm the threshold. It opens a raw SQLite statement on the table through the attached alias and steps it once, then renumbers every book number to double its value. It should check that the count returned is 1500, that the index list is unchanged, that the integrity check reports "ok", and that the last loan reads 3000.